When a device confirms the blocks of a read out of order, the read can settle early. Once the position reaches the current read length, the module takes the read to be at its end and sets its length to the image's expected length. This happens even when some earlier bytes have not been confirmed yet, so a read can be treated as complete while parts of the memory image are still unconfirmed. The read should reach its length only when every byte before that length counts as read for that device generation. Bytes that are later put in doubt must count against this again.

Today `SetMirrorByte` decides that a read has reached its length by one test: `c.GetPosition() >= c.GetLengthReading()`. If the read was not cut short, it then calls `SetLengthReading(image_->GetExpectedLength())`. The position only says how far the transfer has got. It says nothing about whether the bytes behind it are confirmed. On a device that confirms blocks out of order, the last block can arrive before an earlier one. The position then passes the length while a gap is still open, and the length is settled too soon.

The condition that matters is that every byte from 0 up to the read length has the status that makes it count as read. `LengthSourceEnd` and `TakeUsedLength` already use that status mask. Generation 2 (`TQV6v2`) counts a byte only once it has `bsMirrorValid`. Other generations also accept `bsReadOnce`. I am moving that expression into one static helper so the three places cannot drift apart. I considered scanning from 0 to the length on every byte, but that repeats work for each arriving byte. Instead I keep a frontier member: the first byte that does not yet count. Each time it is asked for, it advances while the byte at the frontier passes the mask, and it stops at `GetLengthReading()`. Since it only moves forward unless a byte below it is put in doubt, the total work over a read without such doubts stays linear. The end-of-read test then also requires the frontier to have reached the read length.

The frontier needs to be kept right in two other places. `ScriptNotifyRead` clears `readCutShort_` and `usedLengthFrom_` when a read starts, and it has to reset the frontier to 0 there too. `ForgetMirrorByte` puts a reading in doubt. If the forgotten address lies below the frontier, the frontier must fall back to that address, or a stale confirmation would still count. I clamp the address at 0 so a negative address cannot push the frontier below the start. I do this after the early return for a read that is not running. That is fine, because the next read resets the frontier anyway.

There are a few edge cases. The read length can shrink below the frontier, for example when a used length is learnt. The frontier loop then does nothing, and the comparison still holds, so settling is not blocked. The check runs after `TakeUsedLength` inside the same `GetLengthReading() > 0` block, so it compares against the length as just updated. It also keeps the `readCutShort_` guard, so a read beyond the memory still ends where it is. Because the frontier loop stops at the read length, it never probes statuses past the current read. The class declaration needs the two helper declarations and an `int readFrontier_ = 0` member next to `usedLengthFrom_`.

A test should run a generation 2 read where a later block is confirmed before an earlier one. The length must not settle at the expected length until the earlier block is confirmed, and it must settle as soon as that happens. A second case should forget a byte below the frontier mid-read and check that settling waits for that byte again. It would also help to check that the older generations still settle as before when bytes arrive in order, whether each byte is merely read once or fully valid.